When a sidebar row is wider than the sidebar, its end gets cut off at the right edge. Typical causes are a long translation, a long reference program name or a large UI scale. There is also no way to check automatically that every row fits. Rows should stay inside the sidebar's width, and a scripted run should be able to report how far anything still overflows.

The sidebar draws its sections between a PushItemWidth and a PopItemWidth. Nothing afterwards looks at where the content actually ended. Rows are being changed elsewhere to wrap or shrink. Buttons and checkboxes will wrap with a same-line-if-it-fits helper, the dither combo will be sized from the space left, and the reference program name will be cut to its tail. To show that all of this works, I want one number per frame: how far the widest row reaches past the content region's right edge, clamped at zero.

ImGui's public API has no content extent, so I include imgui_internal.h and read the current window's DC.CursorMaxPos.x. The edge is the window position plus GetWindowContentRegionMax().x. I measure this in screen space at the end of the sidebar's drawing and store it in ui.layout.sidebar_overflow. The hook driver then writes it to the fit-test log as "overflow %.1f" once results are idle. A test should run with a narrow sidebar or a long language and pin that value at 0.0.